The model generator writes the digit models to paths it builds itself ("Data/3DS/" plus the digit plus ".3DS"), while the game spells the same paths out separately. If either spelling changes, the generator and the game drift apart without any error. The generator should produce the digit models exactly where the game reads them.

In gameModels, each digit model's path is assembled inline from "Data/3DS/", the digit and ".3DS". NumberDisplay's constructor builds the identical string on its own when it loads the models. The tile and power-button entries already take their paths from the game's constants, kTileModelFile and kPowerButtonFacts[...].modelFile, so the digits are the odd ones out. I want a single function in NumberDisplay, digitModelFile(digit), that both the game and the generator call. The include of PowerButtonTable.h also becomes PowerButton.h, which is probably where kPowerButtonFacts now lives.

The cross-check test should stop listing literal paths. Instead it should build its expected set from the same names the game uses: kTileModelFile, every entry of kPowerButtonFacts, and digitModelFile for 0 to 9. It then compares that set with the paths from gameModels. The other tests that compare against "Data/3DS/tile.3DS" can use kTileModelFile in the same way.